Two stimulus bugs need fixing. First, previewing another recording's stimulus file can overwrite the configured stimulus file name. This happens when the operator retypes the file name during that preview, and then the next test plays the wrong file. Only a retype for the configured file should update the setting. Second, a level that is not a number, such as from a damaged list entry, ends up at zero attenuation and plays at full scale. It should play nothing.

In the STIM_FILE case of stim_make, a successful load of n samples for index 0 with signal_choice 0 copies g_stim.label into g_settings.stimulus. That is meant to keep a retyped name. But a preview of a different recording's file also goes through that path with the label set to that other file. So a retyped name there lands in the settings too. I'll make the copy also require that the label matched g_settings.stimulus before loading, so the load was of the configured file. Then a preview still plays its file but leaves the setting alone. A test should retype a missing configured name to good.ils, check the setting follows, then preview r44.ils and check the setting stays good.ils.

In stim_level_atten, the clamp `!(atten > 0.0)` sends NaN to 0 dB attenuation, which is full scale. I'll test NaN explicitly and map it to STIM_MAX_ATTEN_DB, then clamp ordinary values between 0 and the maximum. Tests should feed a NaN level for the cavity case and for the frequency-table case and expect the maximum attenuation.